Two places print a single page on the default printer: the slip printout here and the contract-end document elsewhere. Each repeats the same steps, from finding the default printer and opening a painter to the same error handling. Those steps should live in one shared routine so the two cannot drift apart. The printer reminder shown before a slip prints is also a French string typed inline, while the program's other notices are kept with its texts. It should sit with them too. What the user sees should not change.

Today printSlip does the whole job by itself. It asks QPrinterInfo for the default printer and throws a RuntimeError with rtl::noDefaultPrinter() if there is none. It then builds a high-resolution QPrinter and begins a QPainter on it, throwing rtl::printerFailed with the printer's name if begin or end fails. In between it captures the slip's client area and scales it to the printer's DPI against the slip's own DPI. The end-document printDocument has the same boilerplate, except that it also forces an A4 page size. Apart from the page size, the only part that really differs between the two is the painting.

So I'm moving the boilerplate into a printOnePage helper in widgets/printjob.h. It takes a callback given the QPainter and the QPrinter, plus an optional page size. The slip passes a lambda that captures the image, computes printedPictureSize and draws it at the origin. The end document passes its A4 size. I'm choosing a callback rather than having the helper return a ready printer and painter, because the painter's end and its error check need to run after painting. The helper can guarantee that ordering itself.

The helper must keep the same error messages and throw them in the same order: no default printer first, then failure to begin, then failure to end. When no page size is passed it should leave the printer's own default alone, as the slip code does now. The QPrinterInfo include drops out here. Separately, the inline text becomes ask::checkPrinter(), whose wording, newline included, must match the old string exactly. A test should check that checkPrinter returns that exact text. If the printing path can be faked, it should also check that a missing default printer still raises noDefaultPrinter.